Sorting grid rows is awkward and limited today. A caller has to select the rows, set a sort order on each column and trigger the generic sort. Cells compare only as dates/times or as text, so numbers sort by their bytes ("10" before "9"). Check boxes cannot be sorted at all unless temporary text is written into the cells. An empty cell always sorts first. The to-do list works around this with several sort passes.

I want a direct way to sort a range of rows by an ordered list of keys. Each key names a column, how its cells compare (text, date, time, number or check state), the direction, and optionally what an empty cell should count as.

Right now `setSort` with `SortGenericByColSort` builds one key per column whose ColSort is set. A cell key is empty, a chronological `qint64`, or CP932 bytes. `ToDo_Sort` gets multi-key ordering by running single-column passes from least to most significant and relying on stability. Each pass rewrites ColSort and the selection. The open/done pass writes "1"/"0" into the check box column and clears it afterwards. That is fragile, and it still cannot sort numbers by value.

I'll give `GridModel` a public key type and a stable row-range sort that takes the keys in order, first key first. `setSort` becomes a thin wrapper over it. The internal key value turns into a `double`, so numbers share the value path with dates and checks. I'll probably have `chronological` parse the date itself with `QDate`, so the grid no longer depends on the dates helper. `ToDo_Sort` collapses to one call: an optional leading key, then date and time.

Edge cases the test has to pin down. An empty cell sorts before everything unless `emptyAs` supplies text, and that text then compares like any other value. Unparsable entries in Number or Time columns fall after the values and compare as text. Descending reverses the order of distinct keys but must keep tied rows in their original order: checked rows stay 1 then 3 when descending. A second key must break ties left by the first. The test checks each of these, except unparsable times, on small grids by the resulting row order.